When `evaluate_many` is asked to score hands on several threads and the system refuses to start one of them, the call blows up instead of finishing. Any threads already running are still unjoined at that point. The call should still score every hand and return a correct result even when threads can't be created.

Right now `evaluate_many` splits the `n` hands into shares and starts one `std::thread` per share through `pool.emplace_back`. Once all are started, it joins every thread and folds `done` into `all_cards`. If a thread fails to launch, `std::thread` throws `std::system_error`, and that escapes the loop. Threads already in `pool` are then destroyed while still joinable, which calls `std::terminate`. That takes down the whole Python process, not just this call.

My fix is to put the per-share work into a named lambda, `score_share`. I catch `std::system_error` around `emplace_back` and, if it fires, run the lambda on the calling thread. Each share is still written to its own `done[t]` slot and its own output range, so running it inline does not race with the threads already started. The join loop then only covers threads that actually exist.

The other option is to stop and rethrow after joining the threads already started. I prefer the inline fallback because the result stays the same and the caller sees no difference. If every launch fails, the work simply runs serially.

One edge case: if the lambda itself throws while running inline, the threads already started would still be unjoined. `score_hands` probably does not throw, but that needs a look.

A test should force thread creation to fail, or start with a very large thread count, and check that the output still matches a single-thread run.